The menu step of the build pass is tangled up with the dictionary compiler. Processing menu data converts the menu index, prints progress to stdout and then compiles menu captions inside the same call. That means tests have to capture stdout and set up a whole RunState. I want menu index conversion to be a separate step that needs only the work paths and the menu parameters. It should fail cleanly with a clear message when the input is missing, and the end-to-end assembly test should drive the same sequence the build pass uses.

At present `ProcessMenuData(RunState&)` does several things at once. It prints a carriage-return progress line. It finds `Menu/menu.idx` under middata with `findWorkFile`, prints and throws if the file can't be opened, creates the destin Menu folder and writes the converted index. It then calls `CompileDictionary(state, 2)` itself. The build pass calls `CompileDictionary(state, 0)` first and then `ProcessMenuData`. That hidden second compile call and the printing are why the final-assembly test wraps these calls in CaptureStdout.

I'll make the conversion take a small context holding the paths and the menu block, and open and close files through the shared pass I/O helpers. Those helpers probably supply the "can't open file <path>" failure text. Caption compilation becomes an explicit step after the conversion, and the body compile before it gets its own name, so the dictionary-driving pieces sit in a driver-level header rather than inside images. I'd rather do that than keep a RunState-taking wrapper, because the images layer shouldn't depend on the driver.

The build pass and the assembly test both change to the three-call sequence. The test should read the output through the same path helper the converter writes to, and use the named lib-error constant instead of a literal. The expected menu.idx content stays the same. Tests should pin down that the converted index lands under destin/Menu, and that a missing source throws PassFailure naming the middata path.